Setting a split spanning mode on an archive has no effect when an update is committed: the archive is still written as one file (or into memory), and every header says disk 0 of one disk. Committing in split mode should produce a proper multi-volume archive: volumes of the configured size (or the free space when no size is set), each new volume announced through the blank-volume event, and cancelling there treated as cancelling the commit. No record should straddle two volumes, and a failed commit should leave no volumes behind. Unsupported cases (removable-media spanning, in-memory archives) should fail clearly.

Today TZipUpdater::OpenOutput picks one of two outputs: a TMemoryStream for in-memory archives or a TReplacementFile stream, both behind TZipOutput. All positions are single-file offsets corrected by bias_. WriteCentralHeader hard-codes DiskNumberStart to 0, and WriteDirectory writes the zip64 locator with TotalDisks of 1 and the end record with EntriesOnDisk equal to the total count. Nothing consults SpanningMode, so the setting is simply lost.

I keep TZipOutput unchanged and give it a stream that spreads bytes over volume files, TVolumeStream. Each volume goes to a temporary file next to the archive, and the files get their names only at the end in Publish. Writing straight to the final names would leave partial volumes whenever an entry fails or the user refuses a volume. OpenVolumes rejects in-memory archives with error 51 and removable-media spanning with kErrorSpanningUnsupported. It takes the folder from the archive path, and when VolumeSizeBytes gives 0 it uses the free space reported by statvfs. It honours FirstVolumeSize, and its next-volume callback forwards to DoOnRequestBlankVolume, keeping any name the handler supplies. Without an SFX stub the output starts with the data-descriptor signature, which marks the first volume of a split archive.

Records must not cross a volume boundary, so I call KeepTogether before each local header, each central header and the end records. That is also why the zip64-disabled check on the local header moves after KeepTogether: the offset that counts is the one inside the volume the header actually lands in, and Locate now returns that volume and offset. For that to work I have to know a central header's size before writing it, so WriteCentralHeader becomes CentralHeader and returns the bytes. The SFX stub has to fit whole in the first volume, otherwise the commit fails with error 47.

The directory records need real disk numbers. Each central header carries the volume of its local header, with the zip64 disk-start field (4 bytes) when that volume reaches kEscape16. The zip64 record and the plain end record get the last volume and the directory's start volume. EntriesOnDisk becomes the count of central headers written on the last volume, TotalDisks becomes lastVolume + 1, and the volume number joins the conditions that force zip64 or, when zip64 is disabled, fail with error 43. An archive with no entries has no first header position, so the directory start falls back to the end.

Refusal runs through several places. A refused volume makes the stream stop short, and the resulting exception would otherwise be reported as a write failure. So WriteNew and KeepTogether throw TCommitCancelled when Refused() is set, and Run turns an EZipException after a refusal into a plain false. Finish hands off to PublishVolumes. It copies the permission bits the opening gave the archive file onto the volumes, names the last volume after the archive and the others from the handler or VolumeFileName. It then removes the empty placeholder file if no volume took its name and releases the archive instead of reopening it, since a multi-volume archive is not read back here.

Tests should pin down several things. A split commit produces the expected number of volumes with the last one named after the archive. No header is cut across volumes. The disk numbers and per-disk counts in the end records are right. Refusing a volume returns false and leaves no temporary or partial files. An oversized SFX stub, an in-memory archive and spanning mode each fail with their error.